Every I/O access on the bus's direct path, Machine::In and Machine::Out, pays for a `tracing_` check, even though tracing is rare. The same happens in each Uart Read and Write for the lock when the card is not threaded. These per-byte paths should cost as little as possible while traces still record every access.

Today, In and Out look up card_at_block_ for the port's 8-port block. They take the direct card call only if the entry is non-null and tracing_ is false. Otherwise they fall to InSlow/OutSlow, which records the access. That extra test runs on every byte. Instead of testing the flag per access, I can make the table itself carry the tracing state. StartTrace clears card_at_block_ to nullptr. TakeTrace rebuilds it from block_card_, which keeps the index into cards_ and -1 where no card answers. While tracing, every access then goes the general way and gets recorded. In and Out shrink to a single null check.

The edge case is a card attached during a trace. AttachCard must not fill card_at_block_ while tracing_ is set, or that card would bypass the recording. It still sets block_card_, so TakeTrace restores it. The header comment on card_at_block_ should explain this.

A test should start a trace, attach a card mid-trace, do reads and writes, and check they all appear in the trace. After TakeTrace, direct access should work again.